When the calendar's time zone changes, all-day events end up on the wrong days, because their start and end are fixed instants in the old zone. An all-day event should keep its calendar days in the new zone, and timed events should keep their instants. Also, the app cannot yet tell whether two day-by-day event maps are truly the same in every field, which it needs in order to leave unchanged views alone.

All-day events are stored as a start and an end QDateTime. After a zone switch those instants map to the wrong days, or straddle two days. A timed event is a real moment and stays as it is. An all-day event means "these days", so I take each endpoint's date in the old Cal with from.dateOf and rebuild it with to.startOfDay. If the zones are equal I return the list untouched. Taking the list by value keeps callers simple. The end is treated the same way, so an end at the next midnight stays at the next midnight. The calls that pass m_cal into Google formatting and parsing come from the same need.

For change detection, operator== on CalEvent compares only some fields, and color, location, notes, attendees and others are left out. So I add an identical() over EventsByDay. It checks size first, then walks both maps in order, comparing keys and calling the list-level identical. Tests should pin down that an all-day event keeps its dates across zones, that timed events are unchanged, and that a rename or colour change counts as different.